The schema upgrade step that issues receipts paid before the cashier side issued medicines and supplies runs every "OR" receipt in a single transaction. At a large hospital this holds the database for a long time. A crash partway through also throws away all the work done so far. The step should commit its work in bounded batches. After a crash it should pick up where it left off without issuing anything twice. While it runs, the status line and the "upgrade under way" message should show how many receipts are done so far.

Today `Upgrade::run()` reads the record table, takes the next undone step, and hands its work name to `runStep()` inside one transaction. For "receipts", `runStep()` calls `issueReceiptsPaidBefore()`. That function selects every distinct `Ornumber` in the "OR" prefix range, then calls `cashierPaid()` on each. Only then is the row marked `done = 1` and the transaction committed. For a big `tbCashAssessment` that is one enormous transaction, with locks held throughout. Progress is all or nothing.

I want the step to do a limited number of receipts per transaction and remember where it stopped. The receipts are already read in `Ornumber` order through the index range. A keyset cursor is therefore natural: keep the last receipt done and query `TOP n ... Ornumber > ?` with `GROUP BY Ornumber ORDER BY Ornumber`. I use `GROUP BY` rather than `DISTINCT` so the TOP applies to distinct receipts. I'll use 500 per part. An OFFSET-style page or a count-based position would be fragile if rows change, whereas the last `Ornumber` is stable. The starting value is an empty string, which compares below any "OR…" value, so the first part begins at the range start. The function returns true when a part comes back short. That means the step is finished. An exactly-full final part costs one extra empty pass, which is harmless.

The state has to live in the record table, so `RecordedStep` gains `partsDone` and `resumeAt`. The CREATE TABLE in `begin()` gains `partsdone` and `resumeat` columns with NOT NULL defaults of 0 and empty. `readRecord()` selects them and fills the struct. I'm not sure whether a record table created before this change could still be around mid-upgrade. If so, the new SELECT would fail on it, and I should check whether that case matters. `run()` copies the next step so it can change the counters. It calls the batch function directly for "receipts" and `runStep()` otherwise. It then writes `done`, `partsdone` and `resumeat` together in the same transaction as the work. This way the cursor and the issued receipts commit or roll back as one. The "receipts" branch leaves `runStep()`, with a comment saying `run()` handles it.

The step still counts as last only when it is finished. Otherwise a partial last step would drop the record table too early. The loop simply comes round again to the same step, since `next()` returns it while `done` is still 0. Each pass shows the status again with the running count.

Could a part be done twice? Only if its transaction rolls back, and then its writes go with it. Even so, `cashierPaid()` goes by what the card holds under a receipt, so a repeat issues nothing twice. I'll say so in the comment. For the messages, a `said()` helper adds ", N done so far" to the words once `partsDone > 0`. It is used both in the status line and in `underWayMessage()`, so someone who opens the database mid-upgrade sees the progress.

Tests should cover a prefix range with more receipts than one part. They should check that the step runs over several transactions, that `partsdone` and `resumeat` advance, and that `done` is set only on the short part. After a simulated interruption between parts, the run should resume past `resumeAt` and issue each paid line exactly once. A receipts step that is last should drop the record table only when it finishes. Receipts outside "OR", with revenue PA/MD, or with status 'R' should stay excluded.